The Daybook dialog's Download, Upload and Get Resources commands, from the menu, the keyboard or the page buttons, do nothing yet. Each only refuses while an entry is being edited. Users need these to really move contacts, schedule and to-do entries between the phone and the document, and to fetch the phone's picture and melody lists. While a transfer runs, the page should show its progress and offer a cancel, and it must not be editable. Closing the dialog in any way must stop a running transfer before the phone library is unloaded.

Today every transfer command goes to a single `OnTransfer` handler, and all it does is call `RefuseWhileEditing`. `QueryClose` sets `m_bClosing` and calls `m_manager.PA_CancelTransfer()`, but nothing waits for anything. `OnCloseCommand` calls `EndModalLoop` as soon as the save question allows it, and the destructor is defaulted. So there is no transfer at all, and nothing ties the dialog's lifetime to one.

A phone operation can block for a long time, so it cannot run on the UI thread. I'll split the handler into `OnDownload`, `OnUpload` and `OnGetResourceList`. Each one refuses when the File button is disabled, when a worker is already running, or while closing. It then applies the edit rule and the language question. Before a download it asks for confirmation if the page already holds data. Finally it starts one `std::thread` that runs `RunTransferWorker` or `RunResourceListWorker`.

The obvious shortcut is for the worker to touch the controls directly, or to `SendMessage` to the dialog. Both make the worker wait on the UI thread. The close path then has to join that worker from the UI thread, and the two would deadlock. Instead, the dialog acts as the `ITransferSink`. Each event is pushed onto a mutex-guarded deque, and a message is posted only when the deque was empty, so one posted message drains a whole batch. The worker never waits on the UI thread, so `StopTransfer` can set the closing flag, cancel, join, and clear the queue. `m_bClosing` becomes atomic because the worker reads it through `m_transfer.closing`.

The UI thread applies each event to the worker's page, or to all three pages for events marked `allPages`:
- Lock and restore: hide the page's buttons, disable its lists, and show or hide the progress bar and the cancel button.
- Detecting: a 50 ms timer steps the bars while the phone is being detected.
- Range and position updates for the bar.
- Cursor: a cursor id, applied in `WM_SETCURSOR`.
- Group-name updates.
- New picture and melody choices, which also revalidate the schedule's melodies and mark the document modified.
- Deselect, refresh, and the end message.

Each page needs a table of its bar, the buttons to hide, the lists to disable, and its caption id. The progress bars must be subclassed in `OnInitDialog`.

Several edge cases need care:
- Once closing, drained events are dropped, so nothing touches controls that are being destroyed.
- The cancel question is modal while the worker keeps going. If an end event arrives during it, `ShowTransferEnd` defers it and shows it after the answer, so the question never hides the outcome.
- A second cancel click is ignored while the button already reads the wait text.
- A real cancel changes every page's cancel text to the wait text and resets the schedule or to-do page's buttons.
- `StartWorker` joins a finished thread before starting the next. `TransferRunning` is `joinable && !m_workerDone`, because a worker that has reported its end may not have returned yet.
- `StopTransfer` must be called from `OnCloseCommand` before `EndModalLoop`, from `QueryClose`, from `OnDestroy` (which also kills the timer), and from the destructor.

Other files change too. The dialog class needs the new members and the sink base. The schedule and to-do pages need `ResetButtonsAfterTransfer`. All three pages need handlers that forward their Download, Upload and Cancel buttons to the parent dialog. Download and Upload are posted; Cancel is sent, probably so the question opens right away.

Tests should pin down these behaviours:
- Every close path joins a running worker, and no event is applied after closing begins.
- A second start is refused while a worker runs.
- A batch of events triggers exactly one posted message.
- An end that arrives while the cancel question is open is shown only after the answer.
- Lock and restore return every listed control on the page to its original state.